When the process crashes, whatever log text the file buffer has collected but not yet written is lost, and the crash report has no way to reach the log file. The crash path cannot take locks, so it needs lock-free read access to both the open file and the buffered text.

LogFileBuf is a std::streambuf over a log file. Text gathers in its put area between pbase() and pptr() and is written out later. The only access the class offers is through lock(), a recursive mutex that a line holds from start to end. A crash handler cannot safely wait on that mutex, because the crashing thread may be the one holding it. So today the crash report can neither find the file nor recover the unflushed tail of the log. I will add two const accessors meant to be read without the lock. One returns the descriptor via file_.handle(), which is invalid while no file is open. The other returns a string_view over the pending bytes, or an empty view when area_ is null so that pbase() is never touched on a buffer with no area.

I am not flushing from the crash path through overflow() or sync(), because those paths may allocate or expect the lock. Plain reads are enough for a best-effort report, and the header comment says they are read without the lock. I include <string_view>. The crash reporter, probably in another file, still has to use these accessors. Tests should check that the pending text matches what was written before a flush and is empty after one, that a buffer with no area gives an empty view, and that the handle is invalid before a file is opened.